Message numbers passed through receiveMessage and sendToHost are bare int32 values. Each class that handles one declares its own constant, such as GS_View_ModClient's 29 and 190 or GS_View_Hotspot's 104, and comments refer to messages by raw number. Other controls, like the knobs and the control link, reach into GS_View_ModClient to borrow its constant. I want messages to be named, typed values that are shared across all views. A wrong or mismatched message should then be caught at compile time, and the code should read by name rather than by magic number.

Right now GS_View_ModClient declares kShowDepthMessage = 29 and kCandidateMenuMessage = 190 as static int32 constants. Its receiveMessage and offerAsCandidate take the message as std::int32_t and compare it against those constants. GS_View_KnobInt, GS_View_Knob and GS_View_ControlLink all use GS_View_ModClient::kCandidateMenuMessage or kShowDepthMessage, even though those messages are not really about mod clients. GS_View_Hotspot has its own kWriteHotspotHTML = 104, and GS_View_ControlLink uses a kMessageControlGone. Keeping these constants spread across classes makes the message space hard to audit and lets any integer slip through.

I plan to use one shared GS_Message type with named members such as kShowDepth, kCandidateMenu, kControlGone, kTextInputEnded, kVisibilityChanged and kModSourceUsage. Every receiveMessage override will take it instead of int32, and so will the base class's virtual. Because the overrides must match the base signature exactly, every subclass has to change together: slider, preferences menu, the slot strip, MultiStage, Hotspot and the rest. The per-class constants go away so no duplicate definitions remain. Hotspot keeps its Part enum, since that describes the argument rather than the message. Comments that cite a number change to the name where I have one. Some slider comments still cite 45 and 38, and I need to check which names those map to.

The values of the new members have to equal the old numbers, because senders and receivers elsewhere may still depend on them. I also need to check that sendToHost accepts the new type, and whether anything casts or stores messages as plain integers. A test should confirm that kShowDepth is 29 and kCandidateMenu is 190. It should also confirm that a knob still shows up in the control link's submenus.